Programs that keep a lot of data alive collect far too often. Right now the heap may only grow half again beyond what survived the last collection before the next one starts. With large live data, each collection re-marks almost everything for little garbage reclaimed, so marking dominates the run time. I want the heap to grow to a clear multiple of the live data between collections, while the fixed headroom floor for small programs stays as it is.

Today heap_limit() takes the larger of two values. One is live_after_collection plus live_after_collection / GARBAGE_SHARE, and with GARBAGE_SHARE at 2 that is 1.5 times the live bytes. The other is live_after_collection plus HEAP_HEADROOM, which is three full frames. For big live sets the first value wins, so only half the live size is free before the next full mark. That bounds the amortised marking cost, but the constant is poor: every collection marks about twice as many bytes as it frees. The "add a fraction" form can only express limits between one and two times live, so raising the ratio means replacing the divisor with a plain multiplier. I'll set HEAP_GROWTH to 3. The comment that argues for a small share because of first-touch page costs and footprint no longer matches, so I'll reword it to describe the multiple.

Small programs keep the HEAP_HEADROOM floor unchanged. The crossover moves: 3L equals L + H at L = H/2, so the limit there is 3H/2. H is even, so that is exact, and the multiplier form also drops the truncation the old division had. Overflow of 3 × live is not a practical concern.

The collector test that pins the crossover and the large case needs updating. It should express the meeting point as H/(G-1) with limit G·H/(G-1), and 100 MB live should give G × 100 MB. Any other uses of GARBAGE_SHARE still need a check.